The old stream archive carries its encryption key and its compression and encryption flags as mutable state on the archive object. Callers must also keep an archive alive and hand it into decode, hide and show calls. That coupling is awkward and easy to get wrong. I want an archive whose save and load take the key and options per call, and pipeline functions that manage their own archive, with the tests updated to match.

Today this out-of-memory test builds a THKStreams writer and sets Encrypted and Key on it before SaveToStream. It then constructs a separate THKStreams so it can pass it into decodePasswordPayload and also call LoadFromStream on it directly. LoadFromStream is called with only a size limit, because the key lives on the object. The archive is being replaced by StreamArchive, where save takes an options struct carrying the key and load takes the key explicitly. So this test has to express "encrypted or not" through the save options instead of a flag. I can map that to an empty key when not enciphered, since that seems to be how the new options treat "no encryption". Other call sites in the changed tests still build payloads with a non-empty key alongside compression, so the empty-key convention is worth confirming in the options type.

decodePasswordPayload no longer takes an archive, so the shared instance only survives for the direct load call. The test still has to pin down that, under FailLargeAllocations at 64 KiB, both the pipeline decode and a raw load with kMessageExpandedLimit raise std::bad_alloc rather than a corrupt-file or wrong-password result. It also has to show that once the failing allocator is gone the same payload decodes to ShowStatus::Shown, for both the enciphered and plain cases. The include switches to the new header, and the other test files change the same way.